The editor benchmarks measure saving, typing and opening pages under the process's default allocation behaviour. The real application runs with a different start-up allocation setting, so the numbers do not reflect what users get. Make the benchmarks start up the way the program does.

Right now the benchmark main in this file only forces the offscreen platform, builds the QApplication and hands off to benchmark::Initialize. The program's own main, in another file, is about to opt into keeping document buffers before anything else runs. That allocator choice changes how the document paths allocate and release memory. If the benchmarks skip it, they time an allocation pattern the shipped program never uses, and a regression or improvement there would be invisible or misleading. I'm calling Allocator::keepDocumentBuffers() first thing in main, ahead of qputenv and QApplication, to match where the real main calls it.

I'll add a comment saying this mirrors the program's start-up, so no one drops it as noise. The page-opening benchmark file needs the same call for consistency. The bare QsciScintilla benchmark runs in the same process, so it gets the setting as well. That probably keeps the comparison fair, but it is worth checking. No test is needed beyond the benchmarks building and running.